The character file, sheet and list tests each build Brenna's sample world the same way: they write the rules data, load races and classes, and make the sample character. They also each keep their own copy of small text helpers such as counting occurrences of a string. The writer test also repeats, in a long comment, derived values that belong in the testing notes, and it spreads two related "missing data" checks across separate tests. The setup and helpers should live in one shared place, and the writer tests should be compact so the suites stay consistent and easy to extend.

Today the writer test's SetUp calls WorkspaceTest::SetUp and then does four things: WriteSampleRulesData(workspace), CRace.LoadRace(), CClass.LoadClass() and MakeSampleCharacter(). It also defines a static Count helper. The sheet test does the same loading from WorkspaceTest, interleaved with its equipment files, and carries its own Count and Has. The list test builds its own XML wrapper by hand. Three copies of the same ground invite drift. If one suite starts loading something the others don't, a golden comparison can differ for reasons unrelated to the code under test.

I plan to move the shared pieces into the CharacterFileTest fixture, which already provides Has and the in-memory file. It will gain Count and a MakeBrenna method that writes the rules data, loads race and class, and makes the sample character. The writer's SetUp then collapses to WorkspaceTest::SetUp plus MakeBrenna. The sheet and list fixtures will derive from CharacterFileTest instead of WorkspaceTest, so they drop their duplicate helpers. The list test can use File(lines) for its wrapper. In the sheet test, order matters. The equipment files and the Thief class file have to be written before MakeBrenna loads classes, and CEquip.LoadEquip still runs on its own, so MakeBrenna goes last. Writing Thief as a class file replaces building a CharacterClass record by hand, and MakeClassEntry replaces the hand-built ClassDataItem. Whether MakeClassEntry already exists in the shared fixture or support code needs a check.

I considered a plain free function in the support library instead of a fixture method. MakeBrenna needs the fixture's workspace, though, and the suites will share the CharacterFileTest base, so a method there is the natural home. It can be const because it only touches the workspace and global state.

The long comment over the golden test lists strength rows, saves and movement rates. That is documentation of how the reviewed file was derived, and it fits better in docs/testing.md, with the test pointing there. I still need to confirm those figures land in that document rather than vanish.

The separate test for missing race and class overlaps with the "sections only when they hold something" test. Both run Written() on a lightly altered Brenna and probe the text with Has. I'll fold the race_item/class_item nulling and the "Gnome Titan" name into that test and keep all four assertions: the RACE line, the zero VALUE, the empty RACIAL_BONUS and the zero RATE. The renamed test covers both themes.

The edge case I need to watch is interaction. The existing assertions expect no silver or gold tags (gold is -3), no PROF_SECTION and no BACKGROUND. With the class record gone, background absence is still expected, because a background is written only when the class belongs to its group. So the merged checks should not conflict, but I'll run the suite to confirm. The golden files must still match byte for byte after the refactor. If they don't, the shared setup differs from what a suite used before, most likely in the sheet test's file ordering.